In a Taiwan match the flower replacement notice (補花) does not play out properly. The match swaps the replaced hands in a frame or two, so the notice can be cut short. It should come up once per hand, while the flower rows are still empty, and play to its last picture before it goes. A notice whose script never ends, or is very long, should be held for a bounded time instead.

The table view needs to know how many frame-timer ticks the notice's script takes once through, and whether it can run forever. The only code that works this out today is a helper inside the table data test. It walks each step's ops in kActionOpBytes strides. A picture op (type 0) adds its delay times its repeat count, with a 0 in either counted as 1. Loop ops (1 or 2), and a follow-up op (6) with a nonzero target, mark the script endless. Copying that into the screen code would leave two versions that could drift apart.

So I'm moving that logic into the action engine as ActionScriptLengthOf, returning a ActionScriptLength struct declared in the action header. The test switches to calling it. The screen takes the ticks as the notice's length in play frames, or caps it at a maximum when the script is endless. The ticks are not capped when finite, so the table data test's check that played-through actions are finite and at most kMostTicks still matters. A network-match test should check that the notice appears once per hand with empty flower rows, reaches its last step, and ends with flowers drawn in the rows.